The main Tutrix window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. It should show the program's own icon, a yellow plate with a character and a green tick, at the usual small sizes.

Right now the TutrixWindow constructor sets the title from kTitle, turns on autofill and gives the window a grey palette. It never sets an icon, so Qt falls back to whatever the platform supplies. I'll build the icon in a separate tutrix_icon() function that lives in its own header and is probably painted in code. The constructor then calls setWindowIcon next to setWindowTitle. That keeps the drawing out of the window class and lets other code reuse the icon. I prefer this to setting a process-wide icon on the application, because the test reads windowIcon() from the window itself.

The test has to pin down more than "some icon exists". The icon must not be null, and it must offer exactly 16, 32 and 48 pixel sizes. At 32 px I'll sample a few pixels: a transparent corner, yellow on the plate, green on the tick, and a dark stem on the first character. That catches a blank or wrongly drawn pixmap.